At the first kick-off, the controls help overlay is drawn over the kick-off countdown, so players cannot see the number they are waiting for. The countdown should appear in the middle of the window above everything else, including that help.

Today drawWindowHud draws the countdown itself: after the scoreboard texts, when match.countdown() is non-negative, it calls drawCountdown, and only then does the frame bookkeeping and the FPS text. In renderFrame, drawWindowHud runs first and drawFlowHud runs after it when a flow is active. So anything the flow overlay draws, probably the controls help at the first kick-off, is painted on top of the countdown. The cause is draw order, not the countdown logic.

I move the countdown out of drawWindowHud into its own function, drawCountdownHud, and call it in renderFrame after drawFlowHud, so it is the last HUD drawn. I could move the flow overlay inside drawWindowHud instead, but that mixes two concerns. The new function returns early when countdown() is negative. It sets glViewport to the full window, because the earlier overlay may have left another viewport, and it uses scene.textRenderer and scene.textProgram. I also declare it in the header. A test should check that nothing is drawn for a negative countdown and that the countdown is drawn last.